When Ann's session on the main client ends, her name should be released at once, so she can log in on another workstation right away. The session can end in several ways: she signs out; she signs out of a day begun before midnight; the client's cycle runs after midnight and she answers the missed-sign-out dialog; or her day is closed from elsewhere. In every case the client should stop its cycle, stop holding her name, return to the login window and leave no open attendance day. Otherwise she is probably refused elsewhere until her last heartbeat goes stale.

The dashboard (Form1) runs a cycle that writes a heartbeat into Employees.RunBeat while a user is logged in. That heartbeat is what keeps the name held against logins from other workstations. An open attendance day is a row in Empattendance whose SignOutdate is still kOpenDay. The tests already cover refusing a second login while the name is held. What they do not pin down is the release side. Every way a session can end has to stop the timer and clear RunBeat, not only the plain sign-out menu action. If one path only hides MDIForm1 and shows the login window, the timer or the stored beat probably lives on, and a login elsewhere waits for staleness.

I want one data-driven test rather than four near-copies. The endings differ only in how they are triggered, and the expected state afterwards is identical. Two rows trigger mnuSignOut. The other two let the dashboard tick after the change in the world. That same-outcome structure is also the argument for routing every ending through a single end-of-session step in the client, rather than patching stop-the-timer and clear-the-beat into each handler separately.

Midnight is the awkward edge. I start the clock at 11:59:50 PM and let one heartbeat land, so RunBeat is recent and non-null. For the midnight rows I move the clock to 00:00:02 on the next day. I also queue a singleShot that finds the active modal dialog and picks 11:59 PM, because both the sign-out and the cycle are expected to raise the missed-sign-out dialog there. For "closed elsewhere", I update the open row directly to a sign-out on kToday at 11:59:55 PM. The next tick then has to notice that no open day remains and end the session.

The test asserts several things after each ending: no open row for Ann, MDIForm1 hidden, the login form visible, and the dashboard timer inactive. RunBeat must be NULL rather than merely old, since the point is that a login elsewhere is accepted without waiting. Last, a fresh ShellUnderTest must log Ann in successfully.